When the decoder is told to write its output in a sample format different from the input's, the coding-history line it adds to a broadcast WAV's bext chunk still gives the input's bit depth in W=. The history then describes the output wrongly. It should give the bit depth actually written, and keep the input's depth when the samples are unchanged.

Right now CodingHistoryLine builds W= from reader.BitsPerSample(). PlanMetadata only passes the reader and the level to it, so nothing downstream knows the output width. That was fine while output always matched input. The CLI now carries a chosen sample format and dither into the decode settings, so the written width can differ from the input's, and the line would record the wrong W.

I'll give both CodingHistoryLine and PlanMetadata an outputBits parameter that defaults to 0, where 0 means "same as input". With the default, existing callers and tests keep compiling and keep today's output. I prefer this over handing the metadata code a sample-format value and having it work out the width, since it keeps the metadata code unaware of formats. The decode path that calls PlanMetadata probably still has to pass the real width when the format is not Same, and I need to check that call. Tests should pin both cases: W= equals the chosen width when the format is converted, and equals the input's width otherwise.